Today the tool can only replay a tape, convert it, or print its block info. It has no way to look at what the tape actually holds. I want to be able to list the BASIC programs on a tape, dump the bytes of each data block (optionally only for a block range given with -b/-e), save each loading screen as a picture, and write every file on the tape into a folder. Users ask for these with -basic, -hex, -screen and -extract. This matters for anyone archiving or inspecting tapes without an emulator. These views only inspect a tape, so they should refuse to combine with playback, conversion, recording or listing options.

The command-line parser dispatches on the second character of each switch. Under 'b', 'e' and 's' it already accepts -b, -e, -exact and -speed, and it calls invalidoption for anything else. There is no 'h' case, so -hex is rejected today. Options holds the play/info/one mode, the output kind and the record flag. After parsing, the code either sets up a recording or picks an output, with VOC winning over AU and then WAV. Nothing describes a request to inspect the tape's contents, so I add a contents mode and fields for the four new requests.

I put the new long names ahead of the existing checks in each case. -basic is tested before the plain "-b", -extract before "-exact", and -screen before "-speed", so that each exact match is taken first. -hex gets its own 'h' case. -screen and -extract need a name after them. switch_value only parses numbers, so I write a small switch_name helper. It rejects a missing or empty argument, and it words the error as "file name" or "folder" from the switch's second letter. That is enough to tell the two apart, because only those two callers use it. I also extend the usage text so the four switches are listed.

Next comes validation. These views read a tape and show what is on it, so I reject them when the mode is not play (so not with -info or -one), when -rec is given, when an AU or WAV output or a tape image output is chosen, or when more than one file is named. -voc together with -info already fails earlier, and the check for no files still comes first. If the checks pass I set the mode to contents and return at once, which skips the recording and output selection. The -b/-e block range still parses into o.starting and so on, so -hex can use it. Elsewhere, Session::load has to decode a CSW file into a tape in contents mode too, not only when converting to a tape image. Session also gains accessors for the tape and the block range, so the new viewers can walk the blocks.

Tests should check the following. -basic, -hex, -screen x and -extract d each give Mode::contents with the right field set. -b 3 -e 5 -hex keeps the range. -screen or -extract with no name, or with an empty one, fails with the right noun. Combining with -info, -rec, -wav or a second file fails. Finally, -b, -exact and -speed still parse as before.